Phone photos are usually stored on their side, with an Exif orientation tag that says how they should be turned for viewing. When such a JPEG goes onto a print page, it has to become a layer of its upright shape, and it has to be placed, sized and shown upright. For example, an 80 x 60 file tagged with orientation 6 should become a 60 x 80 portrait picture. Today the print page needs a check that this holds. Without one, users could get sideways or wrongly sized prints of ordinary phone pictures.

The printer page tests already cover placement: a picture added through AddListedPicture ends up in Pictures() with a layer whose location is centred on the page and with a firstSize. These tests write files into the fixture's folder and check that messages_ stays empty. What they do not pin down is how the page treats a JPEG that carries an Exif orientation. The decoder probably now turns stored pixels upright, since other test files use an Upright transform and decode a tagged JPEG. The print page is a separate consumer, though, so it needs its own check that the layer's shape and pixels come out upright.

I'm building the file from the shared sample helpers rather than a checked-in photo. I take a Quarters(60, 80) picture, turn it into what a camera would store under orientation 6 with StoredAs, encode it, and put an Exif APP1 block in front. The picture-list test uses big-endian Exif; here I use little-endian, so between them both byte orders go through the real load path. This page's test file needs the samplefiles header included for these helpers.

The test should pin down five things. The layer location is Centred(60, 80), not 80 x 60. The firstSize is 120 x 160, the same doubling the existing sizes follow. The bitmap is 60 x 80. Each quarter's centre pixel is near its expected colour in kQuarters, which catches a turn in the wrong direction or a mirror. No messages should be raised along the way.